The full-screen test compares the colour-bar picture in full screen against the one in the 800×600 window. It relies on a helper that is supposed to wait for the picture to come to rest and return nothing if it never does. In fact, when the wait runs out, the helper still returns the last grab whenever two grabs have the same size, even if they differ. A moving picture can then pass as settled and give a confusing mismatch. The file also has two near-copies of the "wait until settled" logic. I want one correct version of that wait.

Today `restingPicture` keeps a `last` and a `now` grab inside a `waitUntil` predicate. Each round it pauses half a second, grabs the window and reports true when the two grabs are non-empty, the same size and equal pixel for pixel. Afterwards it returns `now` when `now.size() == last.size()`, and empty otherwise. That final check does not say whether the picture came to rest. It only says whether the sizes matched. If `kChangeSeconds` runs out while the picture is still changing, two consecutive grabs of the same window almost always have the same size, so the function hands back a picture that never settled. Its comment promises "empty if it does not", and the code does not keep that promise.

This matters in `windowPictureOfBars` and in `NoArgumentOrFullscreenRunsFullScreenWithoutCaption`. Both take the result as a resting reference and compare it with `largestDifference`. A picture caught mid-change would not trip the `ASSERT_FALSE(seen.empty())` guard. It would surface later as a pixel mismatch that points at the scaling rather than at the timing.

Further down the file there is already `settledPicture`, with `samePicture` and `greyOnly`. It grabs once and then loops in half-second steps up to a given number of seconds. It returns the grab only when it equals the previous one, and with `grey` set it also requires no coloured pixel, meaning the red ring has faded. It returns empty when time runs out, so it has exactly the contract `restingPicture` claims. I could repair the final check in `restingPicture`, but that would leave two helpers doing the same job. Instead I will drop `restingPicture` and move the three helpers above the colour-bar code so they are declared before use. Both places then call `settledPicture(..., kChangeSeconds, false)`. The grey test has to be off here because colour bars are coloured by nature, so `greyOnly` would never pass. For a coloured picture, half a second without change is the best available sign that the ring has finished fading. The existing comment on `settledPicture` already says this.

`settledPicture` does not report the size it grabbed, and both callers need width and height. `windowPictureOfBars` checks for 800×600, and the full-screen test builds a `View`. So after settling, each caller asks `windowSize` for the dimensions. I should check that `windowSize` reports the same extent that `grab` uses for the pixel buffer. Otherwise `View` and the pixel indexing could disagree. In the window case the size is only read when a window was found, and width and height stay zero otherwise, so the 800×600 test still falls through to an empty reference. Reading the size after the picture has settled is probably fine, since nothing resizes the window in between.

Some edge cases need care. If `grab` fails, both buffers are empty and `samePicture` reports them equal, so `settledPicture` can return an empty vector on its first round. That still reads as "not settled" to the callers, which is right. The loop also stops at `seconds` in half-second steps. That is close to, but not exactly, whatever `waitUntil` did, so `kChangeSeconds` keeps roughly the same meaning.

As for tests, the existing tests already cover the intended path: the window and full-screen pictures of the bars should settle and match. What I want to hold is the failure mode. When the picture keeps changing for the whole `kChangeSeconds`, the full-screen test should stop at "the picture comes to rest" rather than report a large pixel difference. The other callers of `settledPicture`, which use the grey default, should behave exactly as before, since the function itself does not change.